The colour-bar check used by the video display tests gives false negatives. When the window's background is light enough to count as the white bar, the check misses bars that really are on screen. It should accept the seven bars in order anywhere in a row, so the test reflects what is actually rendered.

`showsColourBars` scans every other row in the upper half of the image. Whenever a colour keeps the same bar index for exactly `minRun` pixels, and that index differs from the last one recorded, it appends the index to `seen`. The row passes only if `seen` equals the exact list 0 through 6. The problem is the window's background. The player centres the picture, so background sits to the left of the bars, and it can be light enough to register as the white bar (probably index 0). The row then collects an extra leading entry, the whole-list comparison fails, and the bars go undetected.

Stripping a known background colour would be brittle. Instead I'll look for the sequence 0 to 6 as a contiguous window of seven entries anywhere in `seen`. That tolerates stray entries before or after the bars while still requiring all seven in order with no gaps. The loop bound `start + 7 <= seen.size()` handles rows with fewer than seven entries without going out of range. The header comment should say the bars may follow one another anywhere in the row.

The camera test's darkness measure has the same flaw, since it counts background pixels, so it needs to sample only the centred 320 by 240 picture. Tests should cover a row where a light background precedes the bars and check it is accepted. They should also confirm the ball frame still reports no bars.